Time-axis labels on the trend chart sometimes show the wrong date at midnight. When a label's time is just under one full day, it does not roll over, so the label shows the old day's date beside a time that displays as midnight. A time that rounds to 00:00:00 should show the next day's date.

In DrawTrend each label's time is the live window's TrendTime plus an offset d. That offset is ZoomLevel * 0.00347222 / 30 * m, cast to float. The constant is slightly short of exact seconds, and the float cast adds more error, so a label that should sit exactly at midnight lands a hair below 1. The current test, t >= 1, misses it. DateValueText then probably rounds the time to 00:00:00 while the date stays on the old day. Lowering the threshold with an epsilon would be arbitrary. A better test is the one the label itself uses: round t * 86400 to whole seconds with std::llround and roll over when the result reaches 86400.

Once rollover can happen while t is slightly below 1, t - 1 becomes a tiny negative number. So I clamp it at zero with std::max, which means I need <algorithm>, and std::llround needs <cmath>. Times that are actually past one day still subtract exactly as before. A test should pin down three things: a value just below one day produces 00:00:00 and the next date; exactly 1.0 still rolls over; and a value a full second short of midnight stays on the same day.